Several source files no longer match the project's formatting rules. Some statements run past the column limit, others wrap early although they fit on one line, trailing comments in one enum are padded more than needed, and one short enum sits on a single line where the style wants one enumerator per line. Every later edit near these spots drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code does.

In the card window's source, the TfrmTessera constructor wires clicks and hints. Some of its statements are wrapped narrower than the column limit allows. The school placeholder array, the list passed to hints->background, and the range of CardText pointers for the school titles all break early, though more fits on each line. Going the other way, three of the four arrow connections, for cmdPrimo, cmdAvanti and cmdUltimo, are written on one line each. By my count those come to a little over 100 characters with the indent. The cmdIndietro connection already breaks before its lambda, so the four look inconsistent next to each other.

The cause is plain drift. The code was written by hand, or against older formatter settings, and never reflowed. Nothing here is a bug. The only cost is the noise it adds to the next change in these areas.

I will fix it by reflowing to the layout the formatter produces, not by hand-picking breaks, so that running the formatter again leaves the files untouched. In the constructor this means filling each argument list and initializer list up to the limit. It also means pushing the three long arrow lambdas onto a continuation line aligned under the opening parenthesis, to match cmdIndietro. The same pass covers other files. ArchiveArrows::Arrow gets its brace on its own line and one enumerator per line. The schoolKeys initializer in CardFiles gets filled the same way. In the report template code, the trailing comments on the Look enum need one space of alignment padding. Those files also need the titDataScade entry joined onto one line, the QRectF box construction refilled, and the texts table's columns realigned. I am deliberately not reordering, renaming or simplifying anything while I am in there. Mixing such changes into a whitespace-only pass would hide them from review.

The cases to watch are the ones where the formatter's output is surprising. One is braced initializer lists, which it fills and aligns differently from function arguments. Another is lambdas as the last argument, which continue under the open parenthesis. Trailing comments realign as a block. The two-column texts table keeps its grid only because the formatter treats it as an aligned initializer. I need to confirm each of these matches what the tool emits and not what I expect it to emit.

There is no behaviour to test. The checks are that the project still builds and that running the formatter over these files reports no changes. Ideally that is a formatting check in CI, so drift like this cannot build up again. The existing tests for the card window and the report template should pass untouched, since identifiers, literals and order all stay as they are.